The curve-tracing test reaches straight into the form's loose storage for the scan. It reads the separate point count, the four parallel arrays of picture and value coordinates, and the four region-edge fields. The form now keeps the region and each found point together in one document, as whole points. So the test has to stop depending on those old fields and read the same facts through the form's document-level view. The scan behaviour must not change: which point is found, where each point sits in the picture, and what value each point reads.

Today the Tracing fixture sets the scan region by writing FRegionLeft, FRegionTop, FRegionRight and FRegionBottom directly on the form. After F5 it checks FPointCount. The curve test then compares FPixelX/FPixelY and FValueX/FValueY index by index. The form is moving to a document that holds a region and a curve whose points each carry picture x/y, value X/Y and a selected flag. The handlers already fill and read FDoc.curve().points that way. Once the parallel arrays and region fields are gone, this test will no longer compile, so it has to follow.

The region set-up now writes Doc().region.left/top/right/bottom. The point checks go through PointCount() and FoundPoint(k), using .x and .y for the picture position and .X and .Y for the value. I could build whole arrays with vq::ArraysOf, which the results-view tests use. Here, though, each assertion reads one point at one index, and reading the point directly keeps the per-index messages readable. The region tests use the same accessors, so the tests stay consistent with each other.

The expected numbers stay exactly as they are, because this is a change of storage, not of behaviour. With the default scan rule the speck sits at kSpeckX with y 61.5. With curve tracing all 400 points sit at column centres k + 0.5, on Curve(k) + 1.0. Their values are k + 0.5 and 300 minus that row, because the region maps 0..400 and 300..0 onto the picture. The grid cell 207.0000 still comes from the table that PointsChanged fills from points[i].X and .Y. If those still match, the grid is reading the same points the accessors return.

One thing still needs a look. FoundPoint(k) has to index the same curve that Doc().curve() returns, and PointCount() has to be that curve's size. Otherwise the test could pass against stale data. I also need to confirm the Edit1–Edit3 axis texts still feed the value mapping as before. The test should keep pinning down the count of 400, both coordinate pairs at every index, and the speck's first-run position under the default rule.